Stations can share a link key from the `[Network]` section of their .ini, but no part of the program makes one. An operator has to invent 64 hexadecimal digits and type them into the file by hand, which is tedious and easy to get wrong. The site program should be able to make a fresh key on request. It should write the key into that .ini only when none is there yet and keep every other byte of the file as it was. It should print the line so it can be copied to the other station. It should never replace a key that already exists. It should also warn when other users can read the file.

Today the site program's config command can change what the dialog stores for named controls, and the .ini writer touches only `[Window]`. The `Key` entry in `ini_keys` is documented as 64 hexadecimal digits, but nothing ever writes it. Without a generator, each site's key is only as good as whatever the operator types. The wanted command makes a key and appends `Key = …` to `[Network]`, adding that section if it is missing. It prints the line and the path of the file it wrote. It returns 0 on success and stays quiet on stderr.

The command must refuse when a key is already there. A key is shared with another station, so replacing it would silently cut the link. On refusal it should return 1, print nothing to stdout, and say on stderr that the file "has a link key already". Reusing the config command's set path is the obvious alternative, but it overwrites values and expects the operator to supply them, so a separate command with add-only semantics fits better. The making of the key should probably live in one place that the Windows "Make a Link Key..." box also uses, so both write exactly the same way through the same add-only ini routine.

File access matters. A new .ini should belong to its maker alone, so the site binary sets a strict umask before running this command. An existing file keeps its owner and mode. When the station starts, and also on request, the program should warn if others can read the file. The warning text is "pellmar.ini can be read by other users, and so can its link key: let only its owner and the site's group read it (chmod 640, its group the site's).", and there is no warning when the mode is owner-only. The key-writing helper should also write nothing and create no file when it has no key to write, which is probably what a missing value means.

The test should start from a CRLF file with owner-only permission and check the output in several ways. The printed last line is exactly `Key = ` plus 64 characters plus a newline, and the output names the file. The file afterwards is the original bytes plus that line ending in CRLF, and the digits parse as a link key with no problem. It should then add others-read and check the exact warning. A second run must fail with the refusal, and the file must be unchanged.